Anyone who needs a CUPSQueueQueries backed by a real CUPS client has to hand-write the three query functions. It is easy to bind them to a client that gets destroyed first. I want one supported way to get a client's queries that keeps the client alive and reports the client's own errors.

Today CUPSQueueQueries is a plain aggregate of three std::function members: printerQueues, destinations and printerAttributes. Tests can fill these with fakes. Production code, though, has to build lambdas around a ZRCUPSClient itself, and nothing ties the client's lifetime to the functions. A copy of the struct can outlive the client, and it would then call into a dead object. I'll add a static factory on the struct that takes a shared_ptr to a const client and captures it in each function. This keeps the struct an aggregate, so tests can still assign fakes directly. A constructor would break that. The pointer is const because the queries only read. I'll forward-declare ZRCUPSClient so this header doesn't pull in the client's header. A null client is a stated precondition rather than a checked case. Failures should propagate as ZRCUPSError, not be translated.

A test should pin down three things. First, each function forwards to the matching client query. Second, the queries still work after the caller drops its own pointer. Third, a client failure surfaces as ZRCUPSError. New tests will probably print BridgeQueue values, so I'm moving the GoogleTest PrintTo for BridgeQueue out of the existing test file into a shared test header.